The game clock keeps running while a message is up whenever a test or embedder supplies its own message-box handler, so the game can move on under a question. The game should stay still while any message is awaiting its answer, however that message is shown.

Right now ShowMessage checks parts_.MessageBox before it touches the clock. When that hook is set, it returns early and Horloge keeps ticking. Only the built-in QMessageBox path stops Horloge, and that path restarts it at the end by hand if it was active before. So the rule that the clock waits for the answer depends on how the box is displayed. The manual stop/restart pair is also fragile, because any new early return would skip the restart.

I'll hold the clock with a scoped THeldClock taken on Horloge before the hook check. That covers both paths, and it restores the prior state on every return, so the ticking flag and the explicit restart go away. The same holder is going into ConfirmAbandon, AskFileName and StartNewGame, so using it here keeps one idiom. A clock that was already stopped should stay stopped afterwards. A test with a stub MessageBox should check that Horloge is inactive during the call and active again after it.